Right now an encrypted package can only be saved encrypted again with the encryption it already has. A package that was never encrypted cannot be given a password. The engine should be able to encrypt such a package from scratch, with either Agile or Standard encryption, and should accept parameters for it.

The only path to a PackageKey today is readEncryptionInfo, readAgileEncryption or readStandardEncryption, then unlock(password). The key's encrypt() reuses the parsed descriptor and the stream head. A plain package has none of these, so a new key has to build them itself. For Agile, the caller picks the key size, the hash by the name the descriptor uses (SHA512 by default) and the spin count (100000 by default). An unknown hash name is reported as unsupported. For Standard, only the key size is a choice, because the hash is SHA1 and the spin count is fixed.

I return the same PackageKey type so callers keep using encrypt() for both streams. Standard's password-to-key derivation moves out of unlock so that a new key can use it with a fresh salt. Edge cases include a spin count of 0 and a password that will not convert to UTF-16. Tests should check that a freshly encrypted package reads back, unlocks with its password and describes its chosen parameters.